Opening a large text file costs far more memory and time than the text itself. Every line of the list becomes a separate heap-allocated string, plus the per-line bookkeeping. Files with many thousands of lines are common, so this overhead matters.

Loaded lines should share storage and carry a small fixed cost per line. Reading a line should not copy it. Editing, inserting, deleting, exchanging and moving lines, and attaching objects to them, must behave as before. Every other line's text, its trailing zero and its object must stay intact. Saving must still reproduce the file exactly.

Today TWideStringList keeps a vector of TItem, each holding a WideString and an object pointer, and Get hands out a const reference to that string. LoadFromStream already makes a counting pass to size the list and learn the longest line, then calls Add for each line. SetTextBuffer does the same with a line count. Either way, every line becomes its own string with its own allocation, even though the total amount of text is known up front.

The counting pass is where the fix starts. I'll have the line counter also sum the emitted line lengths. Since UTF-8 decodes to fewer characters than bytes, the count bounds the text that the later Add calls store. SetTextBuffer can use Length + lines as its bound. The base class gets a virtual ReserveLineText that does nothing, and TWideStringList overrides it to allocate one block. Store then carves each line plus a terminating zero out of that block while there is room. Otherwise it gives the line an owned allocation of its own. Empty lines all point at one shared static zero.

A reference to a WideString can no longer be returned, because none exists, so Get returns a TWideLine view of the text and length. I considered a custom allocator behind WideString, but that keeps the string-object overhead on every line. Item size drops to pointer, 32-bit length, owned flag and object. Lines of UINT32_MAX characters or more must throw instead of truncating.

The reservation has to end once the load is over. Otherwise later inserts would keep filling the load block and pin it. A scope guard calls ReserveLineText(0), which zeroes the remaining room and frees the block if no line uses it. Block lines are counted. When the count reaches zero with no room left, the blocks are dropped. In LoadFromStream this guard is declared after the clear-on-failure guard, so it runs first and Clear still releases correctly.

Ownership now has to be handled everywhere lines come and go. The destructor, Clear, Delete and DeleteRange release their items before erasing them. Put needs care because its argument may be a view into the very line being replaced. The new text must be stored before the old one is released, and the object carried over. InsertItem already grows before storing, so the insert cannot throw after Store. InsertStrings reserves FList first and releases any already-stored items if a later Store throws. SetCapacity's shrink can copy, since TItem is now trivial. Exchange and Move only shuffle items and need nothing. Callers in the base class (GetTextStr and both loops in SaveToStream) switch to TWideLine, and so do subclasses such as the counting test list. Any other caller that held a reference across an edit probably needs a look. The header should state that a line is valid only until the list changes.

Tests should load a text mixing empty lines, lines with embedded zeros and long non-ASCII lines. They should then run random mixes of Put (including a line onto itself), Insert, Delete, DeleteRange, Exchange, Move, InsertStrings and PutObject, checking text, objects and trailing zeros against a model. An editor-level test should edit a loaded file heavily, undo everything and get the original bytes back, then redo and get the edited text again.